The test for the class gap curve rebuilds the expected gaps by hand. It walks each run's coin log, classifies every trial, keeps running counts and subtracts a quarter of the trials so far. That copies the very logic under test, so a shared mistake would go unnoticed, and the test is long and hard to read. I want the test to state the property instead: wherever every trial so far has been counted, each gap is that outcome's count less a quarter of the trials. It should keep the existing checks for positions inside the old run and past the last trial.

Right now the test pools three files: an old version-zero run of 25 trials and two logged runs of 30 and 21. It then re-derives the expected gap for every logged trial. It loops over the two logs in pool order, calls `outcomeOf` on each coin pair, bumps a counts array and subtracts `(trials so far) / 4`. The first five probe positions are compared against that hand-built table. The two positions inside the old run are compared against the last logged entry, and the end and beyond-the-end positions against `pool.counts` less `76.0 / 4`. That works, but it restates the production algorithm, trial by trial.

The gap curve and the share curve describe the same quantity from two sides. Where every trial up to position p is counted, the share of outcome n is count/p, so the gap must equal share·p − p/4. `classCurve` is already tested on its own in this file, so I can check `classGapCurve` against it. The test then asserts a relation between two public views of the pool instead of a second copy of the counting. The pool counts and `- 76.0 / 4` remain a direct anchor at the end, so the test is not purely relative.

I choose which positions the relation applies to with care. The logged trials fill positions 1 to 51 (30 then 21, the order the pool probably sorts them into). Positions 1, 2, 30, 31 and 51 are fully counted. So is 76, the end of the old run, where its 25 trials land in one step. Positions 52 and 75 fall inside the old run. There the trial count has moved on but nothing new is known, so share·p − p/4 would not hold. For those I only assert that the gaps equal the ones at 51. Position 1000 is past the last trial and should equal the gaps at 76.

Multiplying a share back by the trial count brings in floating-point error, so the relation check uses `EXPECT_NEAR` with a small tolerance rather than exact equality. At each fully counted position I also check that the four gaps sum to zero, within the same tolerance. That holds because the counts sum to the trials and the quarters sum to the trials too. The end check against `pool.counts` keeps exact equality, because that value is computed the same way as in the code under test.

With the hand-built table gone, the named `first` and `second` runs no longer need to outlive the file setup, so I inline them into `fileOf`. Those named runs, the `byTrial` vector and the counts array were the test's only links to the raw logs, and `outcomeOf` and `std::array` were used only for that table. Whether this file still needs them elsewhere needs a look before removing any include. I also rename the test to say "counted so far", since the property is about trials counted, not trials elapsed.

What the test should pin down is this. The gap and share curves agree at every fully counted position. The gaps sum to zero there. Inside a run with no log, the gaps stay at their value from before it. At and beyond the end, they equal the pooled counts less a quarter of all 76 trials. The separate case of an old run coming first, where nothing is known before its end, stays as it is.